The project-data serializer, which turns a movie record into a flat array of 32-bit words and reads it back, still includes the rounding helpers from the application layer under "appgen". The project is being split so that low-level helpers sit in a shared base layer that media, render and document code can use without reaching into the application. This file should take the rounding header from its new home in base. While touching it, it should also match the project's current formatting rules, so that later changes to it produce only meaningful differences.

This file holds the word-level encoding of a project. MovieToWords lays out a MovieDbRec as int32 words: counts, the output settings, strings packed four bytes to a word by StrToWords, clip records through AppendClip, and doubles through AppendDouble. WordsToMovie reads them back through a small WordReader class that checks, before each read, that the words it needs are still there. It throws ProjectDataError with a message naming what was being read. Apart from the standard headers, the file depends on the rounding header and on ansi_text, and the rounding one is still taken from "appgen/rounding.h".

That include is the only functional problem. The rounding helpers are moving into the base layer, next to the other low-level pieces such as files and folders that the new render and media code already include from "base/...". A serializer in the document layer should not depend on the application directory. Once the header has moved, the old path will probably no longer resolve, so this file has to follow it. I am changing only the include path. The rounding functions keep their names and behaviour, so none of the call sites in this file need to change.

I could leave a forwarding header at the old appgen path, which would make this edit unnecessary. I would rather not. A forwarder keeps the wrong dependency direction alive and hides it, and the point of the move is that document code names base directly. Other files that still include the appgen path will need the same one-line fix. I still need to search for them before the old header goes away.

The rest of the edit is formatting, and I want it to change nothing. The code now follows the project's clang-format settings: a narrower column limit and access specifiers indented by two spaces inside the class. Long throw expressions in TakeCount, TakeString, TakeByte and TakeClipIndex, and the one in WordsToStr, are rewrapped at string-concatenation boundaries. The initializer lists in AppendClip and ReadClip are reflowed, and two single-line for loops in WordsToMovie move their bodies to the next line. I need to check that every error message reads exactly as before. In particular, the spaces and punctuation at the ends of the literal pieces must survive the rewrap. The order of fields in AppendClip and in ReadClip's fixed array must also be unchanged, because that order is the file format. Reflowing ReadClip into aligned columns makes this easy to misread, so I will compare the sequence from ClipType through AudioRate against the writer.

For edge cases, nothing in the logic moves. TakeCount still rejects negative counts and counts whose minimum size exceeds Remaining(). TakeString still requires a block of at least one word that fits what remains. TakeByte still bounds colour bytes to 0–255, and TakeClipIndex still requires 1..clipCount. WordsToStr still returns empty for non-positive lengths, rejects lengths beyond the block's byte room, and falls back to AnsiToUtf8 for bytes that are not valid UTF-8.

Tests should pin down that the format is unchanged. A movie with clips, arranged entries with overlays, unused clips and non-ASCII names should round-trip through MovieToWords and WordsToMovie to an equal record. A saved word array from before the edit should decode identically. A few malformed arrays, such as a negative count, an oversized string block or an out-of-range clip index, should still throw ProjectDataError with the same message text. The build itself shows that the new include path resolves.